Today the shipped robot's gun fires one shot per press of Shoot, and holding the control fires nothing more. The wanted behavior is automatic fire: a shot the moment Shoot is pressed, then a steady ten shots a second for as long as it is held, and none once it is let go.

The update Lua script runs after every physics step. It fires the "gunfire" particle system's EmitBoom only when robot:KeyShoot_Downed() is true, which is probably an edge check, so a held key gives a single shot. I switch to the level check KeyShoot_Down and gate it with a per-robot counter kept on mobj, the same way phase and timer are kept. The counter starts at nil, is set to 0 on first use, and drops by one each step while it is above zero. The gun fires only when the counter is 0, and firing sets it to 21. Because the first press finds it at 0, the first shot comes at once. Counting steps, rather than measuring wall time, keeps the script deterministic under SimulateStep.

The test should hold the key and count particles. No new shot should appear for the next 20 steps, one more should appear on the step after, and the pattern should repeat. After release, the count should stop growing. The test comment and the aim check also change: the aim is now up ahead, so the shot's Y velocity is negative as well as its X velocity being large. I still need to confirm that 21 steps matches ten a second at the game's step rate.